The serial port looks for COM<n> link entries only in the executable's folder. Users who keep their own configuration folder cannot put port links there and must edit the install folder instead. The port should search the user's own folder first and then the executable's. The first folder with a matching entry wins, and the present-ports list should show each port once.

Today SystemSerialPort holds a single m_comLinkFolder. resolve() builds one COM<n> path from it and calls the lister only when that entry is missing. presentPorts() scans that one folder for COM* entries. I am turning the folder into an ordered QStringList. resolve() walks the list, skips empty entries, and returns on the first folder where COM<n> exists or is a symlink (a dangling link still counts). It falls back to the device lister only when no folder has the entry. presentPorts() walks the same list and skips port numbers it has already listed, so an earlier folder shadows a later one.

I keep a convenience constructor that takes one QString and wraps it in a list. That way existing single-folder callers and tests keep compiling. main() will pass the comLinkFolders from SettingsLocation::find, which also needs to provide that list. The test should use two temporary folders that both define COM2. It should check that presentPorts lists COM2 once, taking the first folder's target, and that describePort(2) names the first folder's link.